Starting a new picture project, whether a diffraction image or a picture of a plot to digitise, leaves the main window idle. The settings window is skipped and no image panel appears. The main window should show the image panel below the tool rows for such projects, so the user can actually work on the picture.

Right now mnuNeuesProjekt_Click returns early for PT_Bild_Digitalisieren and PT_ELMI_Bild, because pictures are read by the image panel and not by the settings window. But frmMain has no image panel at all, and ShowPanel even carries a comment saying the image panel is not yet part of this window. So I give the main window a conBeugung1 pointer and a public Bild_Zeigen that shows the panel with the picture gCommon names. I also add two private helpers. One builds the panel alongside the Fourier and Extras panels in Diagramme_Erstellen. The other places it for the client width and height in Form_Resize, the same way conIMC1 gets the area below kWerkzeugband.

I keep the panel as a child widget rather than a separate window. That matches how conIMC1 and the other panels live in this window, so ShowPanel and CallPanel can handle it through Panel::Beugung and Panelaufruf::Beugung_Clear. Several other places need the pointer guarded. ResetControls has to hide the panel, and the language and style routines have to forward to it. Its Clear refuses while the average is running, which I should keep in mind. A test should check that a picture project shows the panel, and that ResetControls and a resize with the panel not yet created don't crash.